The rename header's layout does not match the project's formatter. Its trailing comments are aligned with extra padding, and the RenamedPath declaration is wrapped across two lines even though it fits on one. Other files have the same drift. The files should be brought back in line with the formatter so that later diffs carry only real edits.

The header's layout differs from what the formatter now produces. In TRenameFields, the comments after Prefix and Mode are padded further out than a single alignment column needs. The RenamedPath declaration breaks its parameter list after the first two arguments, which suggests an older, narrower column limit. The sibling files show the same pattern. Brace-initialiser tables collapsed several entries onto a line, and continuation lines were indented at the wrong depth. This looks like the same formatter run applied across the project, so I will reformat rather than hand-edit. Hand-edits would just drift again.

This is whitespace only. The declarations, member defaults, the TRenameJob alias and the comment text stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. I'll run the formatter in check mode afterwards to confirm it reports no further differences.